The soil layering reader gives its caller no result. When a count is out of range, a model number is unknown, the first layer lies wholly above the pile head, or a user p-y curve is malformed, it writes the input error and simply returns. The code that walks the input blocks then has to find out elsewhere whether reading stopped. I want this reader, like the other block readers, to say directly whether it succeeded. The error helpers it uses should also report an outcome that cannot be silently dropped, so a failed read cannot slip through and go on to the next block.

Today Read_Soil_Layers is a void function. It reads the layer count, then for each layer the model number, top and bottom depths, and the value lines of the top point 2L−1 and the bottom point 2L. It then checks the layer and accumulates the point depths. Every failure path writes its message and does a bare return. The helpers it leans on follow the same shape. Stop_Top_Layer_Above_Pile_Head and Stop_Invalid_User_Curve are void and end in Stop_Input_Error. Read_User_Curve is already a bool, but it has to pair each stop call with an explicit return false.

The cause is simply that the failure result stops at the inner helpers and is never handed up. The inner readers return bool, but the top-level function discards that and returns nothing. The dispatcher is probably left to consult run status after each block. That is indirect, and it is easy to forget for one block. Other readers are moving the same way: Read_Title, Read_Axial_Thrust_Loads and Read_PileHead_Loading become bool. Stop_Count_Out_Of_Range, Stop_Input_Error and Stop_End_Of_File are being used as the return value of bool functions. So I make Read_Soil_Layers return bool and let the stop helpers be that return value.

I could keep the separate "stop, then return false" pairs. But once Stop_Input_Error, Stop_Count_Out_Of_Range and Stop_Unrecognized_Line return a bool (presumably false), writing `return Stop_…(…)` removes the chance of stopping and then carrying on. Marking the local helpers [[nodiscard]] means a call whose result is ignored draws a compiler warning. I need to confirm that each of those stop functions really returns false in every path and is itself nodiscard. Otherwise a bad layer count could read as success. Stop_Top_Layer_Above_Pile_Head and Stop_Invalid_User_Curve become [[nodiscard]] bool and forward Stop_Input_Error's result. Read_User_Curve and Read_Point_Values gain [[nodiscard]] too.

Along the way the layer check is renamed. The header becomes check_soil_layers.h and Check_Rock_Layer_Values becomes Check_Soil_Layer_Values. It is called for every layer, not just rock ones. The angle check added in another reader file includes the same header. I need to rename the header and its definition, update every other includer, and change the declaration of Read_Soil_Layers. Wherever the readers are dispatched must now use the bool, and those call sites still need a look.

On edge cases, every early exit must now return false. That covers a failed Read_Values on the count or on a layer line, a count below 0 or above kMaxLayers, a model outside 1..kNumSoilModels, the first layer with top below 0 and bottom at or above the head, a failed point read, and a failed layer check. The normal end must return true after setting Num_Unit_Weight_Points, i_Number_of_Layers and Ground_Surface_Depth. A count of 0 skips the loop and still reaches that ending, so it should return true. In Read_User_Curve a point count above kMaxUserPYPoints still stops before any points are read.

Tests should cover these cases. A valid layering block returns true and sets c/2 layers. A count of kMaxLayers+1 returns false and reports error 91. A model number of 0 returns false as an unrecognized line. A first layer lying above the pile head returns false with error 61. A user curve with one point, or with deflections that do not rise, returns false with error 79. In each failure case the next block must not be read.